Data-file messages always say "zep:", and the hint that follows always tells you to "start zep in that folder". That is wrong when zep-render (or another program that takes --data DIR) hits the problem. A second issue: a data file can pass the start-up check and then be swapped out during the run. If it becomes a folder, a named pipe or a device, the scene's read only gives a vague error, or it blocks forever on a pipe with no writer. The wanted outcome has three parts. Every message should carry the name of the program that is running. The hint should say how that program is given the data. A replaced file should be named exactly as the start-up check would name it, and the run should end instead of hanging.

At the moment the data-folder code writes a "zep: " prefix into every message it builds. MissingFileMessage, ShortFileMessage and Quoted all do this. kDefaultDataHint is a fixed string that ends with "then start zep in that folder". The driver prints these strings unchanged. When zep-render reports a short file, the output names the wrong program and gives advice that does not fit it, since zep-render takes --data DIR rather than reading its working folder. DataDir::Read opens the file with fopen and freads it. It only distinguishes ENOENT/ENOTDIR (missing) from everything else ("cannot be read: strerror"). The careful classification (folder, named pipe, device, loop of symbolic links, dangling link) exists only in Check, through NotAFile.

The program name belongs at the edge where things are printed, not in the data layer. So I am removing the prefix from every message the data directory builds. ReportDataError and CheckSequenceFiles will take the program name (platform_.Program()) and print "%s: %s". The hint becomes a function, DefaultDataHint(program). It begins with the program name and ends either with "then start zep in that folder" for zep, or with "then give that folder to <program> with --data DIR" for anything else. I considered a second fixed hint string, but that would not cover further programs, and the name has to be put into the text anyway. StartBroken in the driver test throws a prefixed message, so that test has to drop the prefix to match the new convention.

For Read I want the type check to apply to what is actually opened, not to a separate stat beforehand. Otherwise a swap between the stat and the open would still slip through. On POSIX I plan to open with O_NONBLOCK, so that opening a FIFO that has no writer returns at once, and then fstat the descriptor. If the type is not regular, I build the same words that Check uses. To share those words, I am splitting NotAFile into TypeProblem(file_type, file), which only turns a type into a sentence. Check gets the type from fs::status and Read gets it from fstat. Loops still arrive as an error code (ELOOP on open, too_many_symbolic_link_levels in status), and both paths have to turn that into "is a loop of symbolic links". A missing file stays MissingFileMessage. The dangling-link distinction is probably only possible in Check, because open reports ENOENT either way. On Windows the fopen path probably stays as it is, behind _WIN32 guards.

There are edge cases. /dev/zero reached through a symlink must be reported as a device, not read as endless zeros. A folder opened read-only may succeed on some systems, so fstat has to catch it. Once the descriptor is known to be regular I can clear O_NONBLOCK or just read it. Short reads still produce ShortFileMessage.

Other code also needs attention. Every caller of kDefaultDataHint, ReportDataError and CheckSequenceFiles has to be updated. Any other program's main that prints these errors needs a look so that it adds its own prefix.

The tests need to pin several things down. The data-dir tests should expect messages without the prefix. A new test should replace files with a folder, a FIFO, a /dev/zero symlink, a self-loop and nothing at all, then require Read to throw with exactly the Check wording and never block. Another test should check the beginning and ending of the hint for "zep" and for "zep-render". At the driver level, a file should be replaced after Start() succeeds. The test should then require ten frames for scene A, status 1, stderr beginning "zep-render: data file \"x.raw\" is a named pipe…" (and the folder equivalent), and the --data hint.